Loading a costume file with many components takes time that grows much faster than the file's size. Each component registered during the load searches every component added before it: once to find its parent by tag code and hash, and again, possibly many times over, to choose a free ordinal among components with the same code and name. Large costumes therefore load very slowly. Loading should take time roughly proportional to the file's size. Every lookup must give exactly the answer it gives today, and registering components outside a load must keep working.

Today Cos_RegisterComponent does three things that cost time in proportion to the components already present. It finds the parent by walking every component and comparing tag code and hash. It grows the components array by exactly one element through Cos_Realloc, so a long load keeps copying the whole array. It picks the ordinal with a loop that restarts the full walk each time it finds the current ordinal taken, so many components sharing a code and name cost quadratic work inside a single call. The reader adds its own costs on top: a linear FindComponent and a per-row ancestor walk to compute depths. A costume of n components therefore loads in at least n² time.

The reader is being reworked to use a hashed component index for the costume it loads, and it publishes that index in cos_State.loading. In Cos_RegisterComponent I want to use the same index whenever the handle being registered into belongs to the costume under load. The index is keyed by slot and the handle is slot plus one, so the check is that loading->slot() equals costume - 1. In that case the parent comes from FindHash, the array room comes from Reserve, and the ordinal from FreeOrdinal. I could instead keep a second, private structure here, or add a persistent hash to every costume. Sharing the one the reader already builds avoids indexing twice and leaves every other costume exactly as it is today. Any other costume, and any call made while no load is running, keeps the existing linear path unchanged. Registering outside a load is rare and small, so that path does not need to be fast.

The index has to return exactly what the walk returns: the first component that matches, and the lowest ordinal not taken. Components whose tag no longer resolves must match nothing, as they do in the walk. Two keys can share a hash, so the index checks each candidate it finds and falls back to a walk when the candidate does not match. Reserve should grow the array geometrically so that appends cost constant time on average. If it fails, I call copy.Release() and return 0, the same as a failed realloc does now.

The index also has to notice when the costume changes underneath it. Cos_ResetCostume and Cos_ReleaseContents both rebuild or drop the component array, so I increment cos_State.componentEdits in each. On its next sync the index sees the changed count and rebuilds, and it also rebuilds if the component count shrinks. Appends made by this function need no bump, because the index picks up new tail entries incrementally. A small naming issue also follows: the lambda is called index, so the local index variable has to be renamed (to at).

Beyond this function, the reader must set and clear cos_State.loading around the registration of its rows. The reader side probably also needs the components array trimmed back to its exact size once the rows are in. That still needs a look alongside the reader changes.

Tests should check that many same-name, same-code components receive ordinals 0, 1, 2 and so on in order. They should check that a parent hash shared by several components resolves to the first one. They should check that registering into a different costume during a load uses the slow path correctly, and that a reset during a load does not leave stale entries in the index. Finally, a large generated costume file should load with the same components and parents as before, in time that grows roughly linearly with its size.